The tests that run code in a child process only learn whether the child exited with zero. When a child fails, the assertion shows only the signal field, so a nonzero exit code is reported the same way as a signal death and the actual code is lost. The result should expose the child's status so tests can assert it equals zero and give clearer failure messages.

Each child run gives back a result holding `said`, `signal` and a boolean `exitedWithZero`. Three tests check `ASSERT_TRUE(child.exitedWithZero)` and print `child.signal` on failure. The tests are `ReadFailuresAreReportedAtOnce`, the users-map test and `AwkwardSave`. The boolean throws away the exit code. If a child exits with, say, 3, the message reads "ended by signal" followed by whatever `signal` holds, probably zero, which tells nothing. I want the result to carry a numeric `status` and the tests to use `ASSERT_EQ(child.status, 0)`. Then gtest prints the real value beside the expected zero and the signal text still follows it.

The helper that forks and waits, whose code I still need to read, has to fill `status` in place of the boolean. I have to choose what `status` means when the child is killed. The exit code alone could be zero after a signal death, which would make the assertion pass wrongly. So `status` must be nonzero whenever the child did not exit normally, for example the raw wait status or a fixed sentinel. Every other use of `exitedWithZero` in the project needs the same update. A test should pin down that a normal exit gives 0, a nonzero exit gives that code, and a signal gives a nonzero status.